Every modal dialog repeats the same code to map Escape, and often the close box, to its own result code by overriding reject() and sometimes closeEvent(). The copies can drift apart. These dialogs should share one definition of that behaviour, and each dialog should keep the result codes it returns today.

Today TFormAboutDebug derives from QDialog and overrides reject() only to call done(ClosedResult). TFormDebug has the same override. Other dialogs, such as TFormSoWiTab, also override closeEvent(): it calls QDialog::closeEvent and then done(ErgebnisSchliessen) if the dialog is still visible. The pattern repeats with small differences across the message, device, holiday, copy and astro dialogs. A shared base that already exists under shell/modal_dialog.h (TModalDialog) takes the parent, a result for reject, a result for the close box, and window flags. Using it removes each copy and puts the rule in one place.

For the about-debug form, both results are ClosedResult. I keep the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and drop the override here and in the header, which now includes the new base header instead of QDialog. Dialogs where Cancel and the close box differ, for example 3 and 2, must pass the right pair. Tests should pin down that Escape and the close box each give the expected code for every dialog.